In the key configuration window, the row labels do not line up. The template places them a unit or two apart, so each keyboard's labels have uneven left edges, and keyboard 2's rows sit slightly off from keyboard 1's. The labels should line up cleanly. Also, the first focus falls on "でふぉに戻す", so a stray Space or Enter resets all sixteen keys; it should not.

The header's comment on PreTranslateMessage says the window's first focus is "でふぉに戻す". That is true today: OnInitDialog returns TRUE, so the dialog manager focuses the first tab stop in the template. I am moving the first focus to keyboard 1's first change button, kRows[0].buttonId, with WM_NEXTDLGCTL, and returning FALSE. A stray Space or Enter then only opens one row's prompt, which Escape leaves. The remark about that button is now false, so I drop it and keep the reason PreTranslateMessage exists: Space and Enter would press the focused button.

For the labels, I am declaring a LineUpRows member and calling it in OnInitDialog before AddExplanation. Editing the template by hand would probably still leave pixel differences after scaling. Instead, the code takes each keyboard's rightmost label left edge, which stays clear of the buttons, and sets keyboard 2's row tops to keyboard 1's. Whether a DPI change redoes this needs a look. A test should check that the left edges match and the row tops are level, and that focus starts on the first change button.